The log-tailer tests write their marker payloads as ordinary string literals full of backslash-escaped quotes, like "@CRVN@{\"old\"". The JSON is hard to read and easy to get wrong. The test data should read as the JSON the game mod actually writes. Every case must keep exactly the same bytes and the same expectations, so no coverage is lost.

The row() cases in this tailer test build log text as C++ literals with escaped quotes. There are three places: the "[lua] @CRVN@ {\"n\":1}" line inside a longer chunk, the unfinished "@CRVN@{\"old\"" line before the open, and the "@CRVN@ {\"half\"" append in the rewrite/replace/remove case. The app-model tests are moving to raw literals through a report helper on their Rig. I want this file to read the same way. The tailer rows append arbitrary chunks, many with no trailing newline or with text around the marker, so a helper that adds "@CRVN@" and '\n' does not fit. I'll use raw string literals directly instead.

Two of the strings can be written wholly raw, R"(@CRVN@{"old")" and R"(@CRVN@ {"half")", because they hold no control characters. The mixed chunk is different. It still needs its \n and \t escapes, so I'll split it into adjacent literals: "[lua] @CRVN@ " then R"({"n":1})" then the escaped tail. Adjacent literals concatenate, so the bytes stay the same, including the leading space before the JSON. The main risk is a miscounted space or quote at a seam, and a one-byte difference would quietly change what the row tests. So after the edit I'll check that each row's expected payload ("3", "1", "new", "2") still passes. The expected values and the other rows stay as they are.